The breakpoint dialog always rewrites conditions from Pascal-style operators to C-style ones. It turns "2=2" into "2==2" in the preview and when the user clicks Ok. It does this even when the "Change operators" option is off, so a user who has switched the option off finds a condition such as "i==2 or i=3" silently altered. The dialog should obey that option. With it off, the condition stays exactly as typed in both the preview and on Ok. With it on, conversion still happens.

The main window keeps the user's choice in `ZamieniajOperator`. The code window and its breakpoint dialog (`TFormBreakPoint`, opened from `btnSetupBreakpoint`) probably do not consult it. They apply the operator conversion unconditionally on Ok (`BitBtn1`) and in the preview (`BitBtn3`). The code window should not reach into `Tmain` directly, so I am giving it a `ChangeOperators` callback. `Tmain::CreateRunController` wires it to return `ZamieniajOperator`. The dialog then asks that callback each time it would convert. Reading the value live rather than copying it once matters, because the option can be toggled between dialog openings. A copy taken at construction would go stale. The code window and dialog still need to be checked for every place that converts a condition. They should also be checked for a sensible default when the callback is unset, probably to keep converting as today.

The test should pin down both directions against the same breakpoint. With the option off, the preview leaves "2=2" untouched. Ok leaves a mixed condition like "i==2 or i=3" untouched in both the edit field and the stored `Condition`. The mixed case matters because any half-applied conversion would show up there. Then, with `ZamieniajOperator` switched back on and no other setup, the same dialog must store "i=3" as "i==3". That proves the flag is read each time the dialog opens.